When a chart window opens without a stored placement and the desktop places it, it opens squeezed. The trainings side and the data grid get almost no room, and the chart is tiny. At a large user font it is worse: the fixed 250×250 minimum overrides what the layout needs, so the sub-window can be shrunk until the trainings captions are cut off. The window should open at a sensible size of its own. That means a readable chart beside the trainings list and above the data area, in the user's font and within the main window's area. It should also never shrink below what its controls need.

Right now the constructor calls setMinimumSize(250, 250), and nothing else tells the MDI frame how big the chart window wants to be. The layout's own hint is effectively its minimum, because the chart panel asks for no room. A window that LoadSettings leaves to the desktop (the default case of the placement switch) therefore gets a frame sized from that minimum. The fixed minimum size also beats the layout's minimumSizeHint. At a large font the sub-window can be dragged smaller than the trainings captions need.

First, I drop the fixed minimum and override minimumSizeHint instead. I take the base class's hint and expand it to 250 on each side. The layout's needs then win whenever they are larger, and the design minimum still holds otherwise. Second, I override sizeHint to describe the window I actually want. The chart is square, with a side of 22 lines of the window's font, but never less than pnlTop's own height hint. The trainings side is added to the width when TrainingsVisible, and the data area to the height when DataVisible. Each one adds a splitter handle (PM_SplitterWidth) plus the larger of the stored TrainingsWidth/DataHeight and the panel's minimumSizeHint. The result is expanded to minimumSizeHint so the two hints never disagree.

The hints alone are not enough, because of timing. The frame is sized before the views place their controls and before the window has the user's font; some panels only get their size when shown or given a font. So I need a step that runs later: GrowToLayout. I call it from the deferred lambda in showEvent, and also in the font-change path right after FitTrainingsArea and FitDataArea, inside the existing fitPending_ timer. It only applies when the parent is a QMdiSubWindow that is neither maximised nor minimised. A maximised window keeps the area it was given. GrowToLayout invalidates the layout, works out the frame's extra size beyond the widget, and always grows the frame to at least minimumSizeHint. It never shrinks a size the user already has.

Growing all the way to sizeHint should happen only once, and only for a window with no stored placement. Otherwise a window restored by file, or one the user resized, would jump back to its preferred size on the next font change. For that I add an openAtOwnSize_ flag. LoadSettings sets it in the default placement branch, and GrowToLayout clears it after its first run on a frame that is neither maximised nor minimised. I could have resized the frame directly in LoadSettings, but the controls are not laid out yet at that point, which is the original problem. The preferred size is bounded by the MDI area, so a small main window does not get a sub-window larger than itself. After a resize I clamp the frame's position so it shows whole, and I keep x and y at zero or more when it is wider than the area.

Edge cases to handle: a frame with no parent widget skips the area bound and the move. If the wanted size equals the current one, GrowToLayout returns early to avoid a needless resize. Hidden trainings or data sides drop out of the hint cleanly. The new QMdiSubWindow and QStyle includes are needed, and the header gets the two overrides, the new method and the flag.

A test should check four things. A chart opened with no stored placement gets a frame whose client size is at least sizeHint, bounded by the MDI area. A restored or maximised window keeps its size. After raising the font, the window is never smaller than the minimum hint and the trainings captions still fit. The frame stays inside the area after growing.